After erasing part of a page and drawing shapes over it, saving keeps both the white area and the shapes. Printing, however, has no test showing it paints the same page. A print that loses or misplaces the shapes, or the erase, would go unnoticed. Printing should produce exactly what saving writes.

The erase-then-save test loads a PagePair, erases an area to white, and saves. It then checks pixels of the saved image: white at the erased spot, black where a shape crosses it, and the original colour elsewhere. Printing takes its own path through CPageRenderer::PaintPage, so that test says nothing about it. If printing composes the shapes or the erased display differently, the two outputs drift apart.

The simplest guard reuses the same setup. I paint the same image into a fresh QImage that has the original's size, in Format_RGB32, through a QPainter, and end the painter. Then I compare the whole result with the saved image. Comparing the whole image covers more than spot checks. The formats need to match for an exact compare, and that still needs a look. The printing test elsewhere gets a matching case: a black stroke over the green band and an erased band, checked in the PDF.